The sailings code still names its inputs after the window's controls. Checks read things like optICD, chkComposite, optMethod1 and txtL3Deg. Its working state is a long flat run of prefixed variables such as LVertex, LoVertexDeg, RevL1, RevDLoSign and CompFinalCourse. A reader has to know the form's control names and the prefix habits to follow the great-circle logic. The inputs should be named for what they give (course, distance, the limit latitude, which function is chosen). Related state such as the vertex and the reversed route should be grouped. Every printed result must stay exactly the same.

Right now the great-circle code reads SailingsInputs by control name. optICD and optL2Lo2GC choose between initial course and destination. chkComposite, optMethod1 and optMethod2 select composite sailing and its method. txtCourse and txtDist are the run, txtL3Deg, txtL3Min and cboL3 are the limit, and chkDriftAngle is the drift angle. The state works the same way. The vertex lives in LVertex, LoVertex, LoVertexDeg, LoVertexMin and DLoVertex. The reversed route in FinalGCCourse is about a dozen Rev-prefixed fields, and the composite final course is CompFinalCourse. Nothing is wrong numerically. The trouble is that the names describe the form instead of the navigation, and related values are scattered.

On the input side I'm renaming each flag to what it means. They become gcInitialCourse, gcDestination, composite, byCrossings, byVertices, driftFromPriorFix, rhumbDestination, course and distance. Typed positions get a small struct with latDeg, latMin and latSide, plus the matching longitude fields. The limit becomes a TypedLatitude called latLimit. So the call in FinalGCCourse reads detail::Typed(in.latLimit.deg, in.latLimit.min, in.latLimit.side). On the state side the vertex becomes s.Vertex with lat, lon, latDeg, latMin, lonDeg, lonMin and dLonRad. The reversed route becomes s.Reversed with fromLat, fromLon, toLat, toLon, dLon, dLonSign, course, distance, courseAngleRad, courseAngleDeg and fromLatSign. CompFinalCourse becomes s.Composite.finalCourse. Meridional parts and run time get the same treatment in the display code.

I could have wrapped the old names behind accessors, or renamed without grouping. Grouping is better because these values really belong together. The std::tie over leg.Figures() reads far more clearly as five fields of one Reversed record. The unit in dLonRad also makes the radians explicit. Elsewhere the vertex's difference of longitude was easy to mix up with degrees.

There is one spot where renaming alone is not enough. In Vertex, the old code stored the radian latitude into LVertex. It then read LVertex back for the sine in the ArcSinTiny term, and only afterwards overwrote LVertex with degrees. With a named s.Vertex.lat, a field briefly holding radians would be a trap. So I keep the radian value in a local, vertexRad. I use it for both the sine and the final Deg() conversion, and assign s.Vertex.lat once. The values are the same and the intermediate state is no longer misleading. The composite file's LimitAndEnds likewise stops writing s.L3 = Rad(l3deg). Its unused inputs parameter also goes. I still need to confirm that nothing downstream relied on s.L3 being in radians after that call. FinalGCCourse sets s.L3 to degrees itself.

The edge cases must behave exactly as before. When x == 1 along the equator, the vertex takes the start's longitude. On the same meridian, the vertex is the end nearer a pole. For a destination run along a meridian (course 0 or 180), the course is set via PassedOverPole. The branch where the ends lie at equal latitude in opposite hemispheres picks the sign from cos C. The reversed route's tiny-dLon clamp at 1E-6 stays. DistanceRefused keeps its kMaxDistance check. Every caller of these fields has to move with the structs, including the display code, the composite methods and any route-point windows that read state. The header comment describing SailingsInputs needs rewording too.

Tests should print the same output as before for each function. That covers rhumb destination, great-circle initial course, great-circle destination, and composite by crossings and by vertices. They should cover a vertex between the ends in each hemisphere, a vertex at an end, the equator case, a route over the pole, and a pole endpoint with composite ticked. The maximum-latitude line and the M1, M2 and m lines are the most sensitive to the regrouping.